The demo RIXS measurement is being revised so that the README's demo story produces the figures it states. The CLI workspace test that imports the demo files still expects the old file's intensity range and energy end, so it no longer matches the demo data.

The DemoMeasurementsImport test imports every demo file into a workspace. It then compares EXP_MinMax.DAT exactly against "7020\t7075\t0.792638\t85.0784\n". The comment explains the intensity columns: they are the smallest and largest RIXS intensities, 3.96319e-05 and 0.00425392, multiplied by 20000. With the revised demo RIXS file, the extremes become 0.00117381 and 0.128029. Times 20000 those give 23.4762 and 2560.58, and the upper energy becomes 7074.9 instead of 7075. So both the expected string and the comment need updating, and the comment should keep stating the raw values so the scale factor stays checkable.

I keep the exact string comparison rather than a tolerance, because it also pins the tab layout, the significant-digit formatting and the x20000 scaling. The lower energy of 7020 stays. The fluorescence checks stay as they are: 551 lines, with the highest count at 7058.2. That is consistent with only the RIXS demo file changing.